Window scroll bars give no visual feedback while the mouse holds an arrow or the page area. The part scrolls and auto-repeats, but it never looks pressed, even when the pointer slides off and comes back. Dragging the thumb also differs from the standard behaviour: if the pointer wanders far away from the bar, the thumb keeps following it. It should jump back to where the drag started and resume tracking once the pointer returns near the bar. Both gaps make the bars feel unlike native ones and make it hard to cancel a drag.

Today TScrollTracker::Run captures the mouse and looks at what was hit. A thumb press sets Tracking, copies Pos into TrackPos and records the grab offset. Any other part notifies its code once and starts a timer with FirstRepeatDelay. Each mouse move updates FPointer, and on the thumb it calls DragThumb, which maps the pointer straight to a scroll position through ScrollPosForThumb. RepeatIfStillOver only notifies when the pointer is still over the pressed part. So the repeat logic already knows about "over or not", but nothing draws it. The scroll bar state has no pressed part set, so the painter can never show one. Dragging has no notion of distance from the bar at all.

For the pressed look, the painter now reads a Pressed field in TScrollBarState. It draws a sunk box with the triangle shifted for a pressed arrow and fills a pressed page area dark. My side only has to keep that field right. I'll add a small ShowPressed(bool) helper that sets Pressed to FPart or None. It compares against the current value first and only calls Redraw when the value actually changes, so mouse moves within the part don't repaint the window DC every time. Run calls it with true before the first notify, and a move on a non-thumb part calls it with whether ScrollPartAt still equals FPart. This is the same test RepeatIfStillOver uses, so the drawing and the repeating agree. Finish calls ShowPressed(false) so the bar never stays drawn pressed after release. That call has to come before the thumb's final notifications, and it must tolerate a missing state, since State() can return null. The thumb is never marked pressed: for a thumb press ShowPressed(true) is never called, and moves go to DragThumb instead.

For snap-back I need the starting position, so Run also stores Pos into a new FStartPos when the thumb drag begins. DragThumb then uses ScrollPosForThumb only while the pointer is near the bar; otherwise it uses FStartPos. The existing check that TrackPos changed still stops redundant redraws. Because FStartPos just replaces the computed position, coming back near resumes tracking from the grab offset with no extra state to keep.

"Near" needs a size that scales with the bar instead of fixed pixels. I'll measure in bar thicknesses: the zone is the bar rectangle grown by SnapBackAcross thicknesses across the bar and SnapBackAlong thicknesses along it. Vertical and horizontal bars swap which axis gets which amount. I could have reused ScrollPartAt or the bar rectangle alone, but that would snap back as soon as the pointer left the bar, which is far too touchy for a drag. The thickness comes from the bar's width for vertical bars and its height for horizontal ones.

Edge cases: the thumb position reported on release is TrackPos, so a drag released while snapped back reports the starting position. That is the intended cancel. A page press that the growing thumb passes over stops repeating but stays drawn pressed until the pointer moves, because the timer path does not update Pressed. The timer path itself stays as it is.

Tests should press an arrow and check that Pressed equals that part. After moving off it should be None, after moving back the part again, and after release None. For the thumb, a drag far across the bar should bring TrackPos back to the start, and a return near the bar should follow the pointer again. The final SB_THUMBPOSITION should carry the snapped value when released far away.